Handing a large statement (around 100,000 bookings) to the journal is slow. For every booking the journal computes a fingerprint, looks up how often that booking was already handed over, and records its state, and each of those steps costs too much at that scale. The fingerprint must stay what it is for: a 64-bit value stored on disk that is the same for the same booking on every run, platform and Qt version. It should simply be much cheaper to compute, so that long statements go through quickly.

Today `fingerabdruck` builds a SHA-256 hash with QCryptographicHash for every booking. It feeds in the account, date, valuta, amount, an "S" or "H" for the side, the client and the comment, each preceded by its length as a qint64, and then copies the first eight bytes of the digest into a qint64. Only 64 bits are ever kept, and nothing here needs cryptographic strength, so paying for SHA-256 once per line of a long statement buys nothing. A 64-bit FNV-1a computed directly over the same bytes gives a value of the same width. It is fully determined by the input, does not depend on Qt's hashing or its seeding, and is a short loop with no allocation or digest object. I keep the length-prefix scheme exactly as it is, moved into a small struct in an anonymous namespace with one overload for raw bytes and one for QStringView. That way ("ab","c") and ("a","bc") still produce different input. The byte layout of the length and the UTF-16 data is the same native layout the code already uses.

The catch is that every value changes. Fingerprints already stored in existing journals will no longer match newly computed ones. I need to check how the journal is versioned or checked when it is opened (`pruefenOderAnlegen`) before I rely on old entries being found again.

The other costs sit in the journal. `bestand` rebinds the account for every call and makes SQLite group and aggregate. I plan to keep the account bound across calls, reset the statement explicitly, and count the few rows in C++. `markieren` can run with synchronous = NORMAL, because the next record's sync makes the mark durable anyway. For tests, I want to pin a fixed fingerprint for a known booking, check that the S and H sides differ, and confirm that moving text between adjacent fields changes the result.